In the test harness, waiting for a navigation to reach a URI returns as soon as the web view reports the new address, but the old document can still be on screen at that moment. Tests then act on the wrong page. The wait should return only once the new document is actually the one displayed and has finished loading.

Right now `Program::wait_for_uri` polls `main().uri()` through `platform::iterate_until` until it equals the target, and stops there. The web view updates its reported URI when navigation begins, not when the new document replaces the old one. So a test that waits for a URI and then runs script or queries the DOM can still hit the previous page, which makes it flaky. The fix is to keep the URI poll and then also require that the page itself agrees, using the existing `wait_for_js`. It checks that `location.href` equals the URI and that `document.readyState` is `'complete'`.

I build the script with `Json(uri).dump()` so quotes or backslashes in the URI become a valid JS string literal. That means including the JSON header here. The URI poll runs first, so a false from it short-circuits the JS wait.

Each step gets the full `limit` of its own. In the worst case the total wait is about twice the limit. That is acceptable for a test helper, but worth knowing.

One edge case needs a look. `location.href` may normalise the URI, for example by adding a trailing slash. A target that is not in canonical form would then never match. Callers probably pass canonical URIs, but I should check that.

A test should navigate from a loaded page to a slow-loading one. It should then assert that once `wait_for_uri` returns, script sees the new document fully loaded.